A KVS tree's Read accepts files that no writer could have produced, and afterwards callers cannot tell why a file looks wrong. A chunk can fail its CRC or size check. A chunk can hold fewer children than its header counts. The root can be empty or carry data of its own, or it can leave bytes unused. The save loader needs a short, readable reason for each of these, so that a damaged save can be recognised and set aside before it is overwritten.

Read on CKvsTree is deliberately lenient. It marks chunks invalid when their CRC or size fails, and it reports a root it cannot read without failing. But it forgets whether each chunk's children matched its header's count, and nothing afterwards looks at the root's shape. ReadTree already keeps per-chunk children-read and child-count figures while it closes each open chunk, so the cheapest fix is to compare them there and pass the result out through a bool reference. I store that as m_bCountsMatch for the last Read. I prefer this to recounting afterwards, because the tree no longer carries the header counts.

The new const query, DescribeDamage, takes the data size the caller read. It walks the tree depth first without recursion, since damaged files may nest deeply, and names the first invalid chunk by its four-character ID, with non-printable bytes shown as '?'. After that it checks, in order, for an empty root, mismatched counts, root data, and a root total size that differs from the given size. The order matters: a zeroed root header should report "empty" rather than a size mismatch. Tests should pin each message, including a nested count mismatch, an ID that is not text, and a trailing byte, and should give an empty string for a whole file.